Three things in the P2P service misbehave. First, the start call accepts a session count larger than the shared frame ring can serve, which has six reader slots. It should refuse any count above six, the same way it refuses other bad parameters. Second, when the only slot is held by a phone that is leaving, a phone linking at that moment can be told "success" and then find no free slot, so it cannot watch. Third, switching a phone's audio off and on again replays audio captured while it was off, instead of starting from the newest frame.

The service keeps one reader slot per session on a shared frame ring. The start test in this file, StartRefusals, walks ko_p2p_init through its refusals: no sessions, no audio-status callback, then no SDK. Nothing yet asks what happens when max_session exceeds the ring's capacity. The ring serves six slots, so 7 has to come back as -5 like the other parameter refusals. In the test I place that check after the audio-status callback is set and before g_sdk_info is cleared. That way the oversized count is the only thing wrong with the parameters when it is rejected, and the later SDK-not-started case still sees max_session back at 2.

The second problem is a race in how a leaving session gives its place back. The streaming server appears to drop the session count when the session ends, while the disconnect hook, which frees the phone's slot, still runs afterwards. With init(1), a phone admitted in that gap is counted in and told "success", but the slot is still taken. The fix belongs on the server side: it should release the place only once the close, including the hook, is done. A related session-level test elsewhere checks that session_count stays at 1 until the hook has finished. Here I only need the service-level outcome: the newcomer links and can then command 258 with a video quality and get 0.

To drive that gap I need phone n's disconnect hook running on its own thread and held past its session's close. AStopWaitsForTheHookOfAPhoneLeavingMeanwhile already does exactly this inline, using g_held_hook's hold, reached, lock and changed. I'll lift that into a small helper that starts the thread and reports whether the hook got there within 10 s. Both tests then share it instead of copying the wait. The new test then connects phone 1 while phone 0's hook is held, releases the hook with let_hook_go and joins the thread. Only after that does it assert that the hook was reached and that the link succeeded, so a failure never leaves a dangling thread.

The audio bug is in where a slot's reader resumes. Turning audio off with 261 probably leaves the reader where it stopped. Turning it on with 260 then picks up from that old position and sends everything captured in between. The first start already takes the newest frame, and a restart should do the same. The test feeds the ring through a RingFeed. It puts 5 frames, starts audio and expects the first sent frame's seq to be 5. It then stops audio and puts 40 more frames, 1.6 s worth. After resetting the lab it restarts audio and expects seq 45, not a frame from the stretch while audio was off.

One edge in that test is teardown. The RingFeed is a local, and the service's sending threads must stop reading the ring before it is destroyed. So the test disconnects phone 0 and calls ko_p2p_deinit before returning rather than leaving that to the fixture.

What these tests pin down is this. A session count of 7 is refused. A phone admitted during another's close ends up owning a usable slot. An audio restart starts at the newest frame. The existing stop-during-hook test must keep passing unchanged through the shared helper.